The morphology benchmark only times our erode and dilate against OpenCV through the default SIMD path. There is no way to see how the plain path compares, so no one can tell how much the SIMD code gains on a given machine, or whether the plain path is acceptable on processors without it. I want an opt-in `--variants` option that times both paths side by side against OpenCV for every picture, and checks both for matching pixels. The output should also say which processor ran it and whether OpenCV may use AVX-512, so results from different machines can be read fairly.

Today each Case holds one TzalImageMorph, `morph`. `Ours(erode, passes)` binds that object to the source and result and runs Erode or Dilate. `main` builds two Sides per case, dilate then erode, and pairs each with `Reference`. When reporting, it finds the case as `cases[i / 2]` and the operation as `i % 2`. `Agree(erode)` runs one pass of ours and one of OpenCV's and compares them row by row. Nothing in this flow can reach the non-SIMD code.

I can't reuse `morph` and toggle it before each call, because AlternateRounds interleaves every side's calls across rounds. So I'll give each Case a second TzalImageMorph, `plain`, and call `SetHasMMX(false)` on it in the constructor. The Bayer benchmark next to this one uses the same setter. `Ours` takes a `simd` flag that defaults to true and picks which object to drive. Existing callers such as Extras keep their behaviour without edits. `Agree` takes the same flag and passes it on, so a plain-path mismatch is flagged in its own line. The no-OpenCV branch of `Agree` needs `(void)simd` next to `(void)erode`.

The `i / 2` and `i % 2` indexing breaks once each case has two or four sides, depending on the option. Rather than work out the stride, I'll record a parallel vector of Case pointers, `of`, and a vector of kind strings while building the sides. A case header prints when the pointer changes from the previous entry. The table gets the case name and the recorded kind, for example "erode simd" or "dilate plain". Without `--variants` the kind stays just "erode" or "dilate", so the normal output looks as it did. The labels keep the "(RESULTS DIFFER)" suffix on top of the kind, but the table key uses the bare kind so the suffix doesn't split rows.

I'll parse `--variants` by scanning argv for it. I need to check that ReadTimingOptions and FolderArgument ignore or skip an argument they don't know. Otherwise the flag could be taken as the folder. The other benchmarks gaining the same option suggest the shared support handles it, but I'll confirm. With `--variants` I leave out Extras on the photo-like picture, so the repeated passes and coefficient runs don't add time to a run that is about the two paths. The header comment should say so.

For context in the output, I'll call `bench::PrintProcessor()` first. Under OpenCV, I'll print whether `cv::checkHardwareSupport(CV_CPU_AVX512_SKX)` is true, as the tone benchmark describes on its second line. The header comment also gains the flag in the usage line, and notes that the ratio table lists the worst last. I should check that RatioTable really sorts that way before I write that.

There's no unit test for a benchmark, but running it is the check. Without the flag, the output should have two lines per picture and the same table keys as before. With it, there should be four lines per picture in the order dilate simd, dilate plain, erode simd, erode plain. Neither should print RESULTS DIFFER on any picture. The plain path matching OpenCV byte for byte is the real correctness check here. Edge cases are pictures whose width leaves a tail after the SIMD blocks, and the border rows. The compare covers every row and only `Width()` bytes of each, so padding up to LongWidth is ignored.